The events command renders frames of the map, but when a layer fails to load on an empty map the frames don't show why the way the map window does. Its monitor settings also come from re-reading the project file rather than from what the project actually brought into the map. Frames should match what a window would show, and the settings should come from the loaded map.

Right now CmdEvents opens the project through ToolHost. It then calls ReadProjectFile a second time and builds MonitorSettings from read.Project.EventsLine and AppletLine. Now that a loaded project brings its events and applet lines into the LayerList itself, that second read is redundant. It could also disagree with the map if loading changed anything. I'll pass map.EventsLine and map.AppletLine to MonitorSettingsOfProject instead, with the same base and host.Interval.

Window-only state such as the caption, the info text, the empty-map text and the label placing mode is moving off LayerList into a separate MapViewState that follows map notices. MapPainter probably needs one to draw the empty-map message. So I'll create a MapViewState, subscribe it with FollowNotice before SetWindowSize and OpenProject so it sees every notice from the start, and hand it to the painter. The key case is a NewMap load failing on an empty map: the rendered frame should then show the "Error:file (reason)" text, the same as in the layer list tests. A project-file test should check that a loaded project's EventsLine and AppletLine land in the map.